Opening the model view is slow on machines that use Mesa's software OpenGL renderer: the first frame of a textured model takes several times as long as it should. Each new view pays it again. The texture is also rewritten pixel by pixel into a second byte order before upload. I want the first frame to come up promptly on the software renderer. Textures must look exactly as they do now: same colours, transparency tinted as before, and mipmapping and repeat kept for power-of-two pictures. Any picture depth the decoders produce, including padded 24-bit rows, must still work.

Today SetTexture walks every pixel of the decoded TBitmap and writes an RGBA copy into texturePixels_. It swaps the first and third bytes, since the decoders store blue, green, red. It sets alpha from the fourth byte only when the bitmap has four bytes a pixel and HasAlphaChannel says so, and 255 otherwise. UploadTexture then sends that buffer as GL_RGBA. When both sides are powers of two it calls glGenerateMipmap and picks GL_LINEAR_MIPMAP_LINEAR and GL_REPEAT, and otherwise GL_LINEAR and GL_CLAMP_TO_EDGE.

The slow first frame comes from glGenerateMipmap. Mesa's software renderer implements it by running shaders that it compiles fresh for every view, and that work lands in the first paint. The per-pixel byte swap is a smaller cost on top, paid on the CPU every time a texture is set. I can drop both.

For the mipmaps, I build the chain myself with MakeMipmaps from imaging/Mipmaps.h. I ask it for FullMipmapCount(width, height) - 1 levels, because level 0 is the picture itself. I do this in SetTexture, and only for power-of-two pictures, since ES 2.0 will only mipmap those. UploadTexture uploads each level with its own format from its BytesPerPixel, at level i + 1. It treats a non-empty textureLevels_ as the power-of-two case for the filter and wrap choices. I still need to check that MakeMipmaps keeps the decoders' byte order in its levels. The shader will read every level the same way.

For the byte order, I stop converting and instead swizzle in the fragment shader with .bgra. The rows then go up in a single copy of RowStride * height bytes from RowAddress(0). That relies on the rows being contiguous and top first, with each row a multiple of four bytes, which matches GL_UNPACK_ALIGNMENT 4. I should confirm this against TBitmap before relying on it. Uploading 24-bit pictures as GL_RGB avoids widening them at all, and GL supplies alpha 1 for those.

Alpha needs care. The old code treated a 32-bit bitmap without an alpha channel as opaque, but its fourth byte may hold anything. So I keep a textureOpaque_ flag, true unless there are four bytes and HasAlphaChannel. I pass it as an opaque uniform, and the shader forces colour.a to 1 before the tint mix, which depends on alpha. The header needs textureBytesPerPixel_, textureOpaque_ and the vector of level bitmaps. Its comment on texturePixels_ should now say BGR or BGRA rather than RGBA. SetTexture must clear the levels as well as the pixels, so a texture that is replaced or cleared leaves nothing stale behind.

The existing view test already checks a textured quad and the plain grey with no texture. I want to add a 3 by 3 picture at 24 bits. Its rows are padded to four bytes and it has no mipmaps because 3 is not a power of two. Its pixels are blue 200, green 120, red 30, and the drawn quad should come out red 30, green 120, blue 200. That one case covers the padded upload, the GL_RGB path, the swizzle and the path with no mipmaps, while the existing cases keep the four-byte and plain paths honest.